The coupon screens for deduct and exchange mode open as free-standing top-level windows, not tied to the sales screen. They should open over the sales screen, modal to it, the same way the other demo screens that pop up from it do.

At the moment WireCoupons builds both CouponUsageWidget instances with a null parent. It flips KxPosConfig::m_isCouponForDeduct around each construction so that each screen keeps its own mode, then puts the saved value back. With no parent, the window manager places each screen wherever it likes, and nothing ties it to the cashier's sales screen. The deposit, customer and preset-key screens are moving to being children of the sales screen, so they centre over it. The coupon screens should behave the same way. I'll pass m_screen.get() as the parent to both constructors and add a comment saying they open over the sales screen, modal to it.

The mode toggling and its restore don't change. Ownership still sits with the unique_ptrs, so it probably needs a look whether m_screen outlives them or could delete them first. Either way, m_screen has to exist before WireCoupons runs. I also need to check that the widget's own window flags or modality keep it a top-level window when it has a parent. A test should check that each coupon screen's parentWidget is the sales screen, that each one keeps its own deduct or exchange mode, and that the global mode flag is restored afterwards.